When the local orvane server stops or restarts in place while a control request is in flight, the error the user sees is only the bare system text, such as "control connection lost" or a broken pipe. Nothing says which request was being made or that the server went away. The control and pane paths also word "server not reachable" differently: a pane operation like `orvane procs` leaves out the "`orvane server start` brings one up" hint that control requests give. Errors from a server that went away mid-request should name the request. A server's own refusals, time-outs and out-of-memory failures should keep their text. Both connection kinds should report an unreachable local server the same way.

Today `RealBackend::control` and `control_within` are two near-copies. `control` calls `call_full` under the request's default deadline. `control_within` calls `call_with_deadline` bounded by the smaller of the default deadline and the caller's limit. Both pass any failure through unchanged. The "could not reach" text is a file-local constant here, so the pane client, which connects on its own, never adds it. That is why the stuck-server test expects `procs` to report only the refused-connection text.

I'll move that message into the pane client header as `LOCAL_UNREACHABLE`. This file will use it in `connect_local`, and `PaneClient::open` will add it as context when a `Local` endpoint fails to connect. Then every operation on the pane socket reads like a control request. `send_input` keeps its own "sending input to pane %N: " prefix in front of the shared text. The stuck-server expectation for `procs` changes to match.

For the mid-request case I want one code path, so `control` will call `control_within` with `deadline_of(request)` as the limit. `deadline_of` already narrows the default deadline to milliseconds, so I compute it before moving `request` into the call. I considered adding context to every failure, but a refusal is the server's own words and reads fine as it is. A time-out also already says what happened. So I'll check with a small `went_away` predicate: only `ConnectionReset` or `BrokenPipe` kinds get "asking the server for <name>" prepended. One exception is a message of exactly "out of memory", which is excluded. I'm inferring that an allocation failure can surface under one of those kinds, and it shouldn't be told as the server leaving. The name comes from `request.name()`.

Tests should cover the following. With no server, a Status request, `procs` and `send_input` on a local backend each give the expected unreachable text, and so does `list_panes` with `-m`. The test needs its own config dir so that nothing real is reached. With a peer that reads the request and closes, the error starts with "asking the server for Status: control connection lost (request 1)". It has to be a prefix match, because whether the write or the read fails first decides the exact cause. With a peer that refuses, the refusal text comes back unchanged.